An application whose program sits in a folder with a percent sign in its name, such as "my 100% app" or "a%%b", is wrongly dropped from the list of programs for a file type. Its Exec line writes each '%' as "%%". The check that the program exists should read the name the Exec line means, so such applications are listed and can be started.

Right now Startable splits the Exec value with SplitExec and looks up words.front() with FindProgram. That word is the raw Exec word, so a quoted program path keeps its "%%" escapes. The lookup then searches for a file whose name holds two percent signs, finds nothing, and the entry is filtered out of AppsForType. ExecProgram already reads the first word with "%%" as a literal '%'. So the fix is for Startable to call it and not split the line itself. I think that is better than decoding again in place, because one reader of the program name keeps the list and the launch in agreement. ExpandExec should build argv[0] the same way, through a shared helper, so the program that gets listed is also the one that starts.

The test writes an executable script under folders named "my 100% app", "a%%b" and "%f %u". The last one checks that field-code-looking text inside a program word is not expanded. The test puts the path into a desktop entry through QuoteExecArg and EscapeValue, then checks that AppsForType lists exactly that entry for each folder.